Feature extraction processes images one after another on a single core, so extracting features for a large image set is slow. It should use several cores, with the worker count user-settable and defaulting to all cores. The output files and the progress display must stay in image order, as today.

Today Run walks the images in sequence. For each image it prints progress, calls ExtractImageFeatures (which uses the single featureControl_ and buffer_), and writes the features and coordinates files. The class is built for one thread, so nothing lets images overlap. The model is only read during extraction. The FeatureControl and the window buffer are mutable, though, so each worker needs its own. I'll add a threads field to ExtractionOptions, where 0 means every core, and also pass it into sampling. I'll factor the body into a private Extract that takes a FeatureControl and a buffer; ExtractImageFeatures keeps its signature by delegating with the members.

In Run, worker 0 reuses featureControl_ and buffer_. The others get a fresh FeatureControl with SetModelMethods and ActivateModelMethods applied, plus a buffer of buffer_'s size. Computation runs concurrently through the existing ordered-work helper. Writing files and printing progress happen in image order, so a failure leaves the same files a sequential run would. To bound memory, I limit pending results to 4 per worker and clamp workers to the range from 1 to count. Tests should check that the files match single-threaded output for several thread counts.